Running scripts spends too much time in bookkeeping on the hottest paths. Each hook lookup is an out-of-line call into another file. The "does this value carry memory elsewhere" question is answered only inside one file's switch. Plain numbers pay for full copies. Evaluation, argument reading and local stores should be cheaper without changing script results.

Right now vscript_get_hooks is a real function in the script core file. It just forwards to hooks_of, which picks vscript->hooks or the file-static s_hooks. The payload-kind test lives only inside is_borrowed. So callers like a fast argument path or store_local cannot cheaply ask whether a value is a plain record. I'll make the process-wide hooks pointer an extern global, vscript_default_hooks, that vscript_set_hooks writes. Then vscript_get_hooks can be inline in the private header. hooks_of in the core file forwards to it, so there is one definition of the rule.

I'll also put vscript_has_payload inline beside it. That lets is_borrowed and the store_local shortcut share one list. The list grows to include GRADIENT and POINTER_REF. That widens is_borrowed: those kinds with a non-NULL pointer now count as borrowed and get owned before a changing argument is evaluated. That needs a check that it is intended. store_local's shortcut must still release the old value before copying. A test should pin down that the word-wise put helpers land in the right fields, and that a borrowed copy of an owned string does not claim ownership.